In the TempHome constructor, the map of overridden environment variables packs two entries onto each line, aligned by the formatter. This is hard to scan, and adding or removing a variable produces a noisy reflow. The wanted outcome is one entry per line, with no change in behaviour.

The constructor creates a temporary directory with mkdtemp and stores it in root_. It then builds a const std::map named vars that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subdirectories of root_, and loops over it, first reading each old value with getenv. The formatter currently lays the four initializers out in two aligned columns. When someone adds a fifth variable, the column alignment can shift and every line gets rewritten, which hides the real edit in review.

I'm putting each pair on its own line and keeping the trailing comma, which probably keeps clang-format from packing them again. Changing the formatter configuration would affect the whole codebase, which is more than this needs. The keys, the paths under root_ and the loop stay exactly the same. Since std::map orders entries by key, the order of the initializers doesn't matter anyway. This is formatting only, so existing tests should pass unchanged and no new test is needed.